Pressing Ctrl-C or sending SIGTERM to a command-line sales export should not just kill the run. When the operator stops an export, it should end quickly, even while it is waiting on a slow Tally reply. It should say the operator stopped it, still print the usual per-document counts, the line saying the run was stopped, and the path of the run report, and exit with status 1. Today nothing checks any of this end to end.

The CLI tests drive the program through RunCli. It builds a shell command from ZENTRAIL_CLI_PATH, the quoted arguments and "2>/dev/null", then reads stdout through popen. Nothing can be placed in front of the program, so a test cannot deliver a signal partway through a run. I'll give RunCli an optional prefix string that defaults to empty, so existing callers keep working. The new test wraps the program in coreutils "timeout --preserve-status -s TERM 1". That is much less code than forking, exec'ing and killing by hand. It also keeps the program's own exit code instead of the timeout's. Without --preserve-status the test would see timeout's status, not the 1 I want to check.

For the signal to land during network work, the Tally simulator runs with "--delay-ms 30000", so the first request is still waiting for its reply when TERM arrives after a second. The run then has to rely on the stop flag that the signal handler sets to break off the exchange in progress, rather than hanging on the reply. The test checks exit status 1, which is separate from the 2 used for ordinary failures. It also checks that the output contains "Export stopped by the operator", the counts header exactly as the program prints it ("Zentrail: Sales Transferrd", spelling unclear but matched literally), "The run was stopped." and "Run report: ".